Our C++ sources are laid out as if the line limit were about 100 columns. Long calls, conditions and string literals wrap early, and there are stray blank lines, such as one after the includes. Across the project we want one wider formatting style, near 120 columns, applied everywhere, so that the code reads the same in every file and a format pass gives clean diffs. This file, where a session file is located and a package's contents are gathered, needs to match that style. Behaviour must not change at all: the same checks, the same exceptions, the same message text.

Today sessionFileFor and packageContents wrap code that would fit on one line at the wider limit. The throw of NoSessionFound for a missing path, the PipelineError for an unreadable folder, the three-part condition that picks entries ending in kSessionSuffix and the one-line `if` that sets contents.fcpxml are all broken across lines. The other throws put the fmt::format call on the first line and continue its arguments under it. There is also a doubled blank line before the namespace opens. None of this is a logic problem. It is the output of a narrower formatter setting that the project is dropping.

I'm reflowing each statement to the wider limit and not rewording messages or changing how I build them. The messages are user-facing and tests may match them. Where a call still doesn't fit in about 120 columns, as with the "no session file" and "several session files" errors, I break after `throw X(` and put the whole fmt::format call on the next line. That is the same break style used for over-long calls elsewhere, such as the Cancelled expectations in the tests. It avoids splitting the format string from its argument. The braceless `if` for fcpxml becomes a single line. That matches how sessionFileFor already writes `if (!fs::is_directory(...)) return ...`.

I have to leave the logic exactly as it is. That covers the order of checks, the use of the separate `ec` and `entryError` codes, the `name.size() > kSessionSuffix.size()` guard before endsWith, and the checks on found.empty() and found.size() > 1. Reflowing must not reorder the `&&` operands, because is_regular_file is only reached after the name test passes.

The same pass is probably going through the recut code, the CLI runners, the tests and the benchmark, so the whole tree ends up in one style. No new test is needed. The existing tests for a missing session, an empty package folder and several session files should still pass unchanged, and that shows the message text and exception types survived. It would also be worth checking that the formatter leaves this file unchanged when it runs again, so the style stays put.